The player tests reach straight into the player view's internals: its queue index, duration, elapsed time, play state, file name, volume, slider, and the graph's control, seeking and video-window interfaces. Every such field has to stay reachable from test code, so the view cannot keep its own state to itself, and any rename or reshuffle of those members breaks access in many test files at once. I want the queue, engine, controls and on-screen tests to read and set that state through one shared test-side accessor. The assertions themselves should stay exactly as strict as they are now.

Today the queue tests touch `CLumarestView` members directly. `tickTo` loops on `view->m_nQueueIndex`. The main queue test reads `m_nDuration`, `m_strFile`, `m_bstrFile` and `m_bPlaying`. The test for an entry played slower than the clock goes further: it calls `view->m_pMC->Pause()` and `Run()` and sets positions through `view->m_pMS`. The engine, controls and on-screen test files do the same with `m_llDuration`, `m_wndSlider`, `m_lVolume`, `m_nSliderPos` and `m_pVW`. All of this only compiles while those members are reachable from outside the class. That ties the view's encapsulation to the needs of the tests.

I want one place that knows how tests get at the view's internals. That place is a `PlayerViewProbe.h` header giving `Probe(view)`, which exposes the same member names. The view's public interface can then stop carrying test-only reach. Keeping the member names under the probe is deliberate. Each call site changes from `view->m_x` to `Probe(view).m_x` and nothing else, so the assertions read the same and compare the same values. A separate getter per field would also work, but it would grow the view's public surface, which is the opposite of the goal. It would also need writable access for the few places that assign, such as `m_strFile` and `m_bstrFile` in the on-screen test. How the probe grants access, for example through a friend declaration on the view, still needs a look when I write the header.

The probe is constructed fresh at every use, including inside lambdas passed to `AppHarness::waitFor` and inside the message-box handler. It therefore has to be a cheap view onto the live object, not a snapshot. Otherwise `waitFor([&]{ return Probe(view).m_nQueueIndex == 1; })` would never see the index move. The box handler in the refused-entry test fetches the view anew through `playertest::ViewOf(doc)` and records `m_nQueueIndex` before and after its wait. Reading through the probe must give the same live values there too. Writes also have to land on the real member, so the probe should hand back references. Method calls such as `m_pMC->GetState`, `m_pMS->SetPositions` and `m_pVW->VideoWidget()` go through the stored interface pointers unchanged.

The public API stays as it is. `OnTimer`, `OnPlayerPlay`, `Play`, `TimerInterval`, the `kTickTimer` and `kSliderTimer` constants, and the `levelChanged` signal are still called on the view directly. Only the private state moves behind the probe. Globals like `g_bQueuePlaying` and the document and list checks (`GetTitle`, `GetHotItem`) are untouched too.

Every test file that reads these members needs the new include, and every access has to be rewritten. That covers the queue, engine, controls and on-screen tests, and probably other player tests that use the same fields. The controls test also starts including `player/CLumarestDoc.h`, probably because it can no longer pick up that header indirectly. Once the view actually restricts its members, any access I miss will surface as a compile error, which makes the sweep self-checking.

No behaviour changes, so no new test is needed. The existing expectations are the pin. The queue should advance, retitle and mark the list, then stop with `m_nQueueIndex` back at 0 and `m_bPlaying` false. Refused and missing entries are passed over behind their boxes. An entry played slower than the clock still runs to its end. Durations, slider range and steps, and volume edges should all keep passing unchanged through the probe.